When the Assistant asks a question while someone is typing fast, keys pressed after the keystroke that set off the question, but before its box was on screen, go wrong. Some are thrown away. Others land on the box and answer a question the user never read. Typed-ahead keys should do neither. They should wait and go into the page, in order, once the question is answered. Only keys pressed after the box could be read should answer it. The same should hold for input boxes, and the rest of the program should still be held while a box waits.

Today `QtPlatform::messageBox` builds a `QMessageBox` and calls `exec()`, and `inputBox` goes through `QInputDialog::getText`. Both are modal to the toolkit. With a modal box up, Qt drops key events aimed at the window beneath before any of our code sees them. So the "h" typed right after the space that triggered the anchor-tag question is simply gone. A key that reaches the box in that same instant acts as an answer, even though it was typed for the page.

I can't fix this by filtering keys on top of a modal box, because the discarded ones never reach a filter. So I'll stop relying on toolkit modality. I'll show the dialog non-modal and run my own `QEventLoop` in dialog-exec mode until `finished`. The program is still held, but by a guard object I'll put in a new TypeAhead header. That guard watches key events to the other windows and to the box itself. Using the key's timestamp against a clock, it probably decides whether each key was typed before the question could have been read. Those keys are kept and replayed into the page after the box closes. Later keys pass to the box normally.

Because the result no longer comes from `exec()`, `messageBox` has to read the answer from `clickedButton()` through `standardButton`. `inputBox` has to build its own `QInputDialog` and check `result()` against `Accepted`. I'll put the shared show-and-wait in one private helper on the platform. It will count nested asks with an integer rather than a flag, so a box raised while another waits stays consistent. Code that used to test `QApplication::activeModalWidget()` to mean "a box is waiting" would now see nothing. That applies to `KeyTyper::schedule` and the autosave tick in `EditCommands::Timer1_Timer`. So `Platform` gets a virtual `answerPending()`, false by default and true in `QtPlatform` while a box is up, and both callers check it too.

The test should use the real `QtPlatform`, not the scripted one, on a shown `QPlainTextEdit`. It records the timestamp of the space, then asks the question. Once the box is exposed, it sends "h" to the page window and "n" to the box, both stamped a millisecond or two after the space. It then sends "y" to the box stamped much later. The answer must be Yes, so the early "n" did not answer. The page must read "<a hn", so both early keys went to the page in order.